The statement cache keeps its own hand-written list of recent statements, with its own lookup and its own "drop the oldest beyond the limit" step. It should use the project's shared recently-kept container instead, so this bounded, least-recent-first behaviour is kept in one place and not re-implemented here.

Right now StatementCache holds a std::list of (sql, statement) pairs. Take walks it from the front, moves out the first statement whose text matches and erases that entry. Keep ignores a null statement, puts the pair at the front inside a try block, and after that pops the back once the size exceeds kSize. Clear empties the list. The logic is correct, but it duplicates what the shared recent list in common/recent_list.h already does. So I am replacing the member with a RecentList sized kSize in its initialiser, and moving Take, Keep and the eviction onto it. Clear becomes TakeAll, with the returned items simply dropped and freed.

The noexcept promise on Keep still depends on the try block. Any statement the list pushes out is freed inside it, and a statement that cannot be kept is freed when it leaves scope. I still need to check two things in RecentList. First, that Take returns the most recently kept entry when the same text was kept twice, since the old front-first search did. Second, that it allows duplicate keys the same way the old list did. Tests should cover several cases. Keeping kSize + 1 statements should evict the oldest. Take should hand a statement back exactly once and return null when nothing matches. A null statement should be ignored. Clear should leave nothing to take.